The user management window has a fixed width. With the built-in look or some skins, its tab captions may not fit: the last tab gets pushed past the window edge, or its label is squeezed so the text no longer fits. Every tab caption should be fully visible in every look.

The user management screen, opened via open(u"usergl"_qs), contains a QTabWidget inside a window whose width is fixed. Whether the tabs fit depends on the font and padding each skin applies, and the built-in look (skin index -1) counts too. Nothing checks this today, so a skin with a larger font or wider tab padding can push the last tab past the window's right edge or clip its caption. The fix probably belongs in the layout, tab captions or skin styles, and those still need a look.

The check should loop from -1 through skins::kCount - 1, call skins::apply(skin) and open the window. It should call processEvents so the tab bar is laid out, then take tabRect of the last tab. It should verify two things: the rect's right edge, mapped into window coordinates, stays less than the window width, and the rect is wider than the caption's horizontalAdvance in the tab bar font. It should report the failing skin index and call closeAll after each pass so every iteration starts clean.